The booth shows the running cost of a call while it lasts, but nothing is kept afterwards. Once a call ends there is no local record of who was dialled, the destination, the rate, how long the call ran or how it ended. The operator also has no clear amount to charge the customer. We want every call the booth places to be journalled locally from dialling to hang-up, and the amount owed for the last call to stay visible after it ends. That way the operator can charge for it and the day's takings can later be reconciled.

Right now the call flow in this file only drives labels. PlaceCall opens the call through Client_->MakeCall and sets CallOpen_. ShowDestinationAndRate fills Destination_ and RatePerMinute_ from the portal reply. InviteOk starts CallTimer_. Bye stops the timer and resets the booth state. TimerTick advances Duration_ and writes RunningCost into TotalCost_. When the call is over these values are overwritten or lost, so there is nothing to charge from or to close the till with.

I'll hang a recorder on those same events instead of reconstructing the call from the labels afterwards. PlaceCall reports the typed number and the dial string. ShowDestinationAndRate reports the destination and the provider rate, rounded to hundredths. InviteOk reports the answer. Bye reports the call's status code and status text. Each tick reports the tick count, the customer's per-minute price and the cost just computed. In TimerTick I keep the RunningCost result in a local variable so the label and the recorder get the same value, not two separate computations. The customer price is taken from the RatePerMinute_ text through Digits and WholeNumber, which is the same rate the label shows. All of this stays inside the existing try block, so a rate too large to price still leaves the last cost in place and records nothing for that tick.

After placing, ticking and ending I call ShowToCharge, so the to-charge figure follows the call and survives the bye. The header needs the recorder, journal and till members, plus SetupTill run from the constructor. ConfirmAndEndCall also has to close an open call in the journal, because its bye may never arrive if the program quits.

Edge cases: the rate lookup can throw and be swallowed, so the recorder may never get Rated. It has to tolerate that. A bye for a call that is not CurrentCall_ is already ignored before anything is recorded. Tests should pin down that a placed, answered and ended call produces one journal entry with the status from the bye. They should check that the recorded tick cost matches the TotalCost_ text, and that the amount to charge remains shown after Bye.